The load-data wizard can only be opened from the "aloaddata" action, and it always offers packages from the configured data package directory. Other parts of the shell need to open the same wizard on a folder of their choosing. Afterwards the window must show the loaded units and periods straight away, as it does today.

Today the whole wizard flow sits inside the "aloaddata" lambda in InstallLoadActions. It reads form.Task(), passes the task's net interface to packages::ui::ShowLoadData, or an empty lib::TIntfPtr<api::ITask> when no task is open, and hardcodes SystemSetting().DataPackageDir as the folder. Then it calls form.RefreshTaskData() and rebuilds the area's tabs if there is an area. No other caller can reuse this without copying it, and a copy would drift, most likely by forgetting the refresh.

I'll move the body into a free function, LoadDataPackages(form, folder), declare it in the header next to InstallLoadActions, and have the handler call it with DataPackageDir. Behaviour for the menu action stays exactly the same. The null cases carry over unchanged: with no open task we pass an empty interface, and with no Area we skip RebuildTabs. Callers that will pass other folders still need to be written. A test should check that the folder given reaches ShowLoadData, and that the refresh and tab rebuild run after it returns.